The benchmark records are all of ordinary shape, so nothing measures how import copes with awkward ones. I want two more inputs. One has diagnoses that refer to the same keys again and again. The other has many diagnoses whose code and name join to one key. Then a walk that explodes, or keys that collide, show up.

Today the header only declares GenerateRecord, which scales a normal patient and writes attachments into a folder. I am adding GenerateLadderRecord(levels). In its diagnosis map, the list under key k holds two identical diagnoses with ID k + 1, so every level below the first is reached twice. A walk that re-enters a key for each reference does double the work per level, and a timing over a few levels makes that plain. I am also adding GenerateCollidingKeyRecord(count). It puts count diagnoses under key 0, with code i underscores and name count − 1 − i underscores. If the join puts one "_" between the two parts, every pair gives the same key of count underscores, and each pair is still distinct. The header comment says they all join to that one key.

Both build on a shared diagnoses-only patient in the generator source, so no attachment folder is needed. Zero levels or zero count simply yields an empty map or an empty list. The bench driver probably still has to register the new shapes. A measurement should show ladder time growing with levels rather than doubling, and the colliding record should keep every one of its count diagnoses apart rather than merging them.